A board file can give sector numbers and settings as large as any whole number that fits in a signed 64-bit value, and lists of them are simply added together. Huge values are accepted, so a file can make a piece's sector arithmetic overflow and quietly wrap to a wrong place instead of being refused. Board files should reject any number, setting or summed value beyond a generous ceiling far above any real card, with a clear message that names the limit.

Right now the settings reader takes any non-negative `std::int64_t` from the `[settings]` table. The reader for a piece's sector numbers accepts a single number, a setting's name, or a list of these. Each literal term only has to be non-negative before it is added into `sum.constant`, and then `engine::SumOf` folds in the settings. The only check on the result is that a positive field is not zero. Values near 2^63 therefore get through, and a few of them added together, here or later when places are worked out from sector, slot sizes and offsets, can wrap around 2^64 without anyone noticing.

I'll set one ceiling, 2^48 sectors (128 PiB), as a named constant. It is far beyond any card, yet it leaves plenty of headroom, so later sums of places stay well inside `uint64_t`. I check it in three spots: on each setting, on each literal term, and on the final summed value. The final check catches a list, or a setting plus constants, that adds past the ceiling even when every term is within it. Putting checked addition into every place that sums positions would also work, but it touches much more code. Refusing at the point of reading keeps everything downstream simple. The error text for sector fields has to say "and at most 2^48" so users know why a value was rejected. The settings message stays as it is.

For tests: a setting of exactly 2^48 is accepted and 2^48+1 is refused. The same holds for a literal sector term. A list whose terms are each within range but whose total is above 2^48 is refused with the new message. Negative numbers and zero in positive fields are still refused as before. I should probably also confirm that `largest_card_sectors` goes through this same reader, so it is capped too.